When a font has been dropped because it failed, the line shaper reports only which dropped fonts were passed over, each by file and what failed. That says nothing about the effect on the document. A user cannot tell which characters ended up in another font, which found no font at all, or whether question marks were drawn because even the replacement character had no font. The report should describe what the failures changed in the shaped lines. It should leave out replacement characters the shaper drew in place of others, since those were never in the text.

Today `fontFor` returns the primary face when it has the glyph. Otherwise it caches the result of `FontLibrary::covering` per character and language, and hands `&m_failed` to the library, which records the failed fonts it skips into a plain set of strings. Because that happens only on the first lookup and only as each font's file and what failed, there is no way to say which character a failure affected or what drew it instead. The replacement lookups (U+FFFD, then '?') go through the same path and would count as if they were written text.

I want `failedFonts` to return a `FontFailures` value. It holds the failed fonts themselves, the characters drawn by some other face keyed by that face's path, the characters left with no face, and whether question marks were used. The cache entry becomes a small `Found` that keeps the face together with whether a failed font would have drawn the character. That way a cache hit still notes the character; noting it on every hit is harmless because the entries are sets. `fontFor` takes a `written` flag, and `shape` passes false for the replacement and '?' lookups. It sets `questionMarks` itself when it falls back to '?'. The header now needs only a forward declaration of `FontLibrary`, and the source file includes it. I also delete copying, which probably guards against quietly duplicating the accumulated cache and failures. `EmbeddedFonts::noteFailedFonts` then merges a `FontFailures` instead of a set.

Tests should cover several cases. A dropped font that covered a character should leave that character under the fallback face's path, or in the orphaned set when nothing else covers it. A second line reusing the cached lookup should still record the character. A character the primary face covers should record nothing. An undrawn character should not put U+FFFD into the record. Question marks should be flagged only when the replacement itself has no font.